The CDDB lookup always talks to the built-in public server, and the Options sheet has no way to change it. Users who run their own freedb/gnudb mirror, or who need HTTPS, cannot point lookups at another cddb.cgi address. They want a server-address field on the CDDB page that is saved with the other settings, is used for lookups as soon as they press OK, and refuses an address the lookup cannot send to.

The CDDB page of COptionsSheet currently offers the proxy, the timeout and the cache folder. StoreCddb copies those into AppSettings and then passes them to the running CCDDBControl, so the test OkPassesTheCddbPageToAnExistingControl only checks useProxy and proxyHost. I'll add a ServerURL member to AppSettings whose default is the public gnudb cddb.cgi address. It gets a ServerURL key in the CDDB section of the settings table, saved as-is. The page gets an edit with id 1084, placed next to the timeout. In StoreCddb I trim the text and treat a blank entry as the default. I'll reuse cddb::PlausibleServerUrl rather than write another parser here, so the sheet and the control agree on what counts as usable. An address that fails the check shows a warning naming the CDDB server, moves focus back to the field and returns false, so the sheet stays open. A bare host such as "gnudb.gnudb.org" must be refused.

The options built for the control probably need to carry serverUrl as well; I still need to check that. I'll extend the test to pin all of this down. The field first shows the default. A bare host is refused with exactly one message that mentions "CDDB server". A second OK with an https address then succeeds and lands in both Settings().ServerURL and the control's serverUrl. I clear shown_ before opening so only this sheet's message is counted.